When a picture file is refused when opening it, the player gets only a generic "Error while Loading Image" or a fixed "not a valid Picture file" text. Neither says which file it was or why it failed. The player should be told the file's name and the real reason: it cannot be opened, it is not a picture at all, it is a picture in a format the game can't read (such as a .heic photo), it is too large, or it is damaged. Bitmap files should keep the messages they have always had.

Right now ReadPictureFile turns the PhotoReadResult from ReadPhotoFile into a message. NotPicture gets the fixed NotAPicture text. CannotOpen, TooLarge and Damaged all fall through to ImageLoadError, the old bitmap reader's message. There is no case for Unsupported. So the reader already knows the reason, and we throw it away. The fix is to give each result its own message and pass in the file's name. I'll use QFileInfo::fileName, without the folder, so the message stays short.

Two cases need care. The first is CannotOpen when the suffix is bmp, compared case-insensitively. The bitmap reader always reported that as ImageLoadError, and the existing test rows for gone.bmp expect that, so I keep it. FIFOs, folders and devices with other names get the new cannot-open text. The second is NotPicture, which covers content no reader recognises. A file called photo.heic or a.icns should not be called "not a picture" when its name plainly says it is one. If the suffix is not empty, not bmp and not in PhotoFormats(), I ask QMimeDatabase by extension alone. If the MIME type starts with "image/", I report it as unsupported instead. I match by extension on purpose: the content has already failed every reader. Unsupported results from the reader map straight to the same message.

The messages header needs new builders, all sharing the "Error" caption, and the old NotAPicture can go. The tests should pin these down: a truncated PNG reports damaged, a PNG claiming 100000 x 100000 reports too large, and text named .jpg reports not a picture. HEIF and icns samples should report unsupported. Refused special files should be named in the cannot-open text, and the bitmap rows should keep their old texts.